Several test files have statements that run past the project's line-length limit, and the fault-ending test is one of them: its check for the communication-failure notice sits on one overlong line. The tests should match the formatter's output so formatting checks pass and future edits stay free of layout noise.

In RadioFaultTest's EndsAsExpected, when the expected status is 2 the test checks that run.out contains "Error Encountered: Communication with the radio has failed". That EXPECT_NE call with its find and std::string::npos arguments sits on one line that probably runs past the column limit the formatter enforces. The same kind of formatter mismatch turns up in other test files, such as a range-for on a single line, a long EXPECT_EQ and an uneven enum array, so this is a pass to bring them all back in line with the formatter. Nothing is wrong with how the test behaves.

I'll re-wrap the call the way the formatter does, putting std::string::npos on its own line aligned under the first argument, and leave the streamed run.out message as it is. I won't shorten the expected message or pull it into a variable. That would change what the test says just to fit the width. No new test is needed. The assertions, the strings and the status-2 branch all stay exactly the same, and it's enough that the suite still passes.